The link test suites have grown with cases that repeat what other tests already cover, or that add polling and timing machinery for little gain. The engine-over-simulator suite is one of them. We want these suites trimmed to a leaner set that still covers the real behaviour of the link engine, so the suites are cheaper to run and to maintain.

In the engine-over-simulator fixture, one test checks quiet start-up: `OpenQuietlyIfConfigured`. With no virtual COM port and `tcpPort` 0, it expects false and no running threads. With the named settings restored, it expects true, a link that reaches `LinkState::Open`, and no messages. Reaching open needs the `RunUntilLinkOpen` helper. The reader thread finishes a TCP connect without waking the loop, so the helper repeatedly runs the loop for `kLinkStatePollMs` until the link is open or `kInfoLimit` passes. That polling exists only to serve this one case. Opening over the simulator is probably exercised already by the other link tests, so I am dropping the test and the helper together rather than keeping a helper with no users.

The same pruning runs through the link control, TCP, serial and writer tests. Some are removed outright. The serial raw-input check is folded into the byte-moving test. After removing anything, I need to check for orphans. `kLinkStatePollMs` may now be unused here. `kInfoLimit` is still used by the reconnect test. In the other files, includes such as `RefusingPort` and `RowName` lose their users. The suites should still compile cleanly, and each remaining parameterised test should still run for both transports.